The korvane Python module today exposes the calculator's IMFP, TrMFP, EffTrMFP and cf2 pieces. It does not expose what tpp2m's transport, depth, thickness and --line commands give: a material's transport cross-section, the information depth, the mean escape depth, the signal fraction from a top layer, an overlayer's thickness, and a core line's binding and kinetic energy. Notebook users have to shell out to tpp2m or redo the formulas by hand. They want these as module functions that broadcast over NumPy arrays, raise ValueError with tpp2m's words, and return the same numbers tpp2m prints.

The module now wires its functions up in PYBIND11_MODULE, each from a header in python/ with a raw-string docstring. The module docstring promises float32 results throughout, because the calculator holds its quantities in single precision. The new quantities do not all fit that promise. Depths, the overlayer thickness and S come out of double-precision code, so I'll change the module docstring to say that these come as float64. Line energies stay float32. The doc for the depth functions also says outright that IMFPs and EffTrMFPs are still held in single precision, as tpp2m depth holds them.

I'll put the implementations in three new headers: DepthCalculations, TransportCalculation and LineEnergy. That keeps this file a list of bindings, matching the existing includes. For S, tpp2m's CLI already resolves a material to a formula. That header now pulls in a MaterialCrossSection header in place of declaring crossSectionOf itself, which probably makes the resolution reusable from here, though I still need to check it. The Python docstring spells out the rule. An element symbol, a formula, or a database material by name or ID all work, and a material's name must be a chemical formula, except that an element row is taken by its ID. The range is 50 eV to 30000 eV. As with the existing lookups, database is keyword-only and defaults to None.

The three depth functions share one model description: correction is "none", "cf1" or "cf2", cf2 needs eff_trmfp, and the angle runs from 0 up to but not including 90 degrees, with the corrections valid only up to 30. I'll keep that text once, as kDepthModelText, and append it to each docstring with std::string. Because pybind11 takes a const char*, those docstrings are std::string globals, and I pass .c_str(). In the lambdas I bundle correction and eff_trmfp into a brace-initialised struct, so the C++ signatures stay short. probability is positional with default 0.95. angle, correction and eff_trmfp are keyword-only, so a call like information_depth(imfp, 0.5, 30) cannot silently mean something else.

overlayer_thickness takes the overlayer's IMFP at its own peak, the substrate peak's IMFP in the overlayer, the measured ratio and the bulk ratio, with angle keyword-only. It is straight-line only, as tpp2m thickness is. line_energy takes a line such as "Si 2p" and either a source name or a photon energy, both optional at the binding level. The implementation has to complain when neither is given, or when the photon cannot excite the level, and it has to use tpp2m's wording.

Edge cases: broadcasting over imfp, angle, probability and thickness together; eff_trmfp required only for cf2; a probability of 0 or 1 and an angle of 90 rejected with the element named for arrays; S outside its energy range raising ValueError rather than returning NaN. On the CLI side, depth now always offers a cf2 row when the angle allows and computes S when none is given. That is outside this file, but the Python functions should agree with those rows.

Tests should pin the docstring examples. Those are S of Cu at 1000 eV ≈ 1.1463, information_depth(29.11884) ≈ 87.2322, overlayer_thickness(29.11884, 29.11884, 1, 1) ≈ 20.1836, and line_energy("Si 2p", "MgKa") == (98.9, 1154.7). They should also check the float64 versus float32 dtypes, the ValueError messages matching tpp2m's, and cf2 depths equal to tpp2m depth's cf2 row for SiO2.